When more encoder threads are busy than there are cores, helper threads compete equally with the thread that is waiting on their results. That thread can do the same work itself and also has the main coding to do. The helpers should yield the cores to it, so oversubscribed encodes do not stall.

Today the only priority control is process-wide: setProcessPriority and currentNiceValue both act on PRIO_PROCESS with id 0, so every thread shares one nice value. The row pool's workers and the Layer 2 encoder's workers therefore run at the same priority as their owner. The owner runs rows or codes unstarted frames itself while it waits, so under oversubscription the scheduler can starve exactly the thread everyone depends on. On Linux, nice is kept per thread. Passing the thread id from SYS_gettid as the PRIO_PROCESS target changes only the calling thread. I read the current value first, clearing errno because getpriority can legitimately return -1, and give up quietly if it fails.

I add steps to that value and clamp the result at 19. Raising niceness needs no privilege, so the call should succeed. Even if it fails, the helper just keeps its old priority, which is harmless, so I ignore the result. Each worker loop calls this once at its start. That means 10 steps for the row pool and 5 for the audio workers. A test should check that after the call the thread's getpriority on its own tid is old plus steps, capped at 19, while currentNiceValue for the process is unchanged.